Conversions currently run one document at a time against a single presentation program, and the program sits idle while the pictures of the last document are written. A new conversion pool is meant to drive several office instances at once. It should also hand an office the next document while the previous one's pictures are still being finished. The pool needs tests that are quick and deterministic. For that, the test fake converter must be usable once per office slot. Tests must also be able to step into a conversion at the moment it starts, and again during the deferred picture-writing step, so they can force a given finishing order and check that results still come back in submission order.

The fake converter records every call and writes the destination file. It fails for sources named "fail" and throws for sources named "throw". Its only hook is `during`, a parameterless function that runs inside each conversion before the call is recorded. That is enough for single-converter tests. A pool test needs more: it has to hold back one specific document ("slow") until another has finished, and it has to notice when "two.ppt" starts while "one.ppt" is still writing its pictures. A hook with no arguments cannot tell these documents apart. So I am adding `duringSource`, which runs right after `during` and is given the source path.

For the deferred step, the real Converter now has a virtual ExportDocument, which returns a FinishStep. The default ExportDocument runs ConvertDocument straight away and returns a closure that reports the result. I override it in the fake. The override calls the base version, so recording, the failure markers and the destination file all behave as before. It then wraps the returned step so that a `whileWriting(source)` hook runs before the recorded result comes back. This lets a test block inside the picture-writing phase without rebuilding the conversion logic in the fake. The closure captures `this`, so it relies on the converter outliving the step. That holds because the pool owns its converters.

The pool needs a ConverterFactory with a `makeConverter(int slot, MessagePump&)` method. FakeConverterFactory creates one FakeConverter per slot and hands it to an optional `setUp(converter, slot)` callback to configure its hooks. It also keeps raw pointers to every converter it made in `made`, in the order they were created. Tests can then check that a second slot really did some work, and `sources()` gathers every converted source across converters in no particular order. The pointers stay valid only while the pool is alive. I will note that in a comment.

The tests should pin down several things. Results must be delivered in submission order even when the first document finishes last. A failure text ("broken deck") and a thrown message must both surface in the outcome. A callback queued after the documents must run after them. Both converters must be used. Separately, a second document must start its export while the first is still inside whileWriting.